The player-facing status texts are split: the build and levelling messages sit in one table inside the build header, while hiring messages live in a separate command table. I want all of them in one shared place, so wording can be found and edited in a single spot without stumbling over two entries with the same name.

Right now `LevelAt` refuses with `BuildText::CannotLevel`, `BuildText::OfficesShort` and `BuildText::LevelNoFunds`. Those constants are defined in a namespace inside the build header. `HireWalker` uses `CommandText::OfficesShort` and `CommandText::WalkersFull` instead. Both tables have an `OfficesShort`, and the levelling one reads "管理處不足了。請先解雇一些工作人員". I plan to move every text into one shared header that the build header includes. Because the two `OfficesShort` entries would clash there, the hiring one keeps the plain name and the levelling one becomes `LevelOfficesShort`. Merging is better than renaming a single table, because callers would otherwise still have to know which table a message belongs to.

`MapClick` checks `r.refusal == BuildText::OfficesShort` on `const char*` values. That is probably a pointer comparison, so it must name exactly the constant that `LevelAt` returns, and it moves to `LevelOfficesShort` together with `LevelAt`. The preview code, `BuildSiteRefusal`, `BuildRulesRefusal` and the preview tests all have to switch to the new namespace. A test should confirm that a levelling click blocked by the offices rule still sets the hint text.